The stamp's Font button runs the font dialog and then a colour dialog, one after the other. You cannot change only the face or only the colour without going through both. Cancelling the colour step also throws away the font just chosen. Face and colour should be chosen separately, each with its own button.

Right now ChooseStampFontWithDialog runs QFontDialog with the title "Font". If that succeeds, it goes straight to QColorDialog, and it applies nothing until both dialogs return. So a cancelled colour step silently loses the face, size and effects the user picked. That coupling is the problem. I could keep a single entry point and make the colour step optional, but two functions match the two buttons the operation pane is getting: ChooseStampFaceWithDialog and ChooseStampColourWithDialog. Each returns false on cancel and then leaves the font unchanged.

Both should call ApplyDefaults when faceName is empty. That way a colour-only pick on a blank font still gets a sensible face. The header comment and the declarations change to match. The dialog's ChooseFont and the new ChooseColour callers get wired to the separate buttons. Tests should check that cancelling one dialog leaves the font untouched, and that a colour choice never changes the face or size.